The UI-core canvas tests each repeat the same setup and teardown. They start the core canvas fixture and initialise zCUICanvas. For every canvas they check it is valid, move it, resize it and show it. On teardown they terminate zCUICanvas. The slider test also copies a data file from beside the test binary by hand. This copying of boilerplate is error-prone and hard to change. I want one shared UI-canvas test base in uicore's test support for these tests to use.

Right now the menu window test derives from the core CanvasFixture. Its SetUp calls CanvasFixture::SetUp and asserts that zCUICanvas::Initialize returns 0. It creates a CMenuCanvas and asserts IsValid. It then moves the canvas to (20, 20), resizes it to 320 by 240 and shows it. TearDown calls zCUICanvas::Terminate and then CanvasFixture::TearDown. The buffered-drag, element-procs, modal-dialog, panel, slider and plain UICanvas tests repeat the same sequence, some with other positions and sizes. The slider test also has its own ProgramFolder helper and a CopyFileA call to stage uicore_sliderpanel.dat.

I plan to put this in a UICanvasFixture under uicore/tests/support. It owns Initialize and Terminate, and it has a ShowCanvas helper that does the validity check, the move, the resize and the show, and returns a bool. It also has an OpenBuiltData helper for the staged-file case. I prefer a fixture with a return-value helper over a macro or a free function. Each test still asserts on ShowCanvas, and the helper can be called from non-void helpers such as NewCanvas, which uses EXPECT_TRUE. Because the base SetUp may fail fatally, derived tests wrap it in ASSERT_NO_FATAL_FAILURE so they do not go on to build canvases on an uninitialised system.

Teardown order matters. Each test still deletes its canvas, and any menu or panels, before calling UICanvasFixture::TearDown, so the canvases are destroyed before the UI canvas system shuts down. The tests should behave exactly as before. I will check that the click coordinates and Pump in the menu test still line up with the canvas at (20, 20). Every file that includes the old core fixture header needs to switch to the new one.